The pool allocator's public interface exposes a test-only failure hook as a static member, together with its `FailureHook` type. This leaks a testing seam into the library's public API. Tests must still be able to force `std::bad_alloc` on demand, but through an internal-only entry point.

Today `ZELPoolAllocator` declares a public `FailureHook` type and a public static `setFailureHook`, which swaps a predicate into `s_failureHook`. The inline fast path checks whether a predicate is installed and `allocateSlow` consults it, and when it answers true, `allocateSlow` throws `std::bad_alloc`. Its only real use is in tests, yet any client can see it and call it. I want to move the setter and its type into a `zel_internal` header, as a free `zel_internal::setPoolFailureHook` returning the previous hook. I could make the setter a private static, but tests would then need a friend of their own. So I keep the atomic as a private static of the allocator and make the free function a friend. I'm also renaming the statics to `global_` and `failureHook_`, to match the trailing-underscore style now used elsewhere, for example in the matrix.

Every caller has to switch: the pool allocator test, the `PoolFailure` RAII helper (including its `previous_` member type), and the distribution test that checks `Instance()` returns null when allocation fails. Exchange semantics stay acq_rel, and passing nullptr still removes the hook. The existing tests should keep pinning that the second call throws, the third succeeds, and that restoring the previous hook works.